The systems tree model now does too much. It holds the tree's selection, but it also runs the commands that change the project and the checks behind them, such as adding, removing, reordering and storing systems. Splitting selection from commands would make each part easier to test and reuse. The overview model that drives the Systems screen must keep working across that split.

Today SystemsOverviewModel is given a SystemsTreeModel that is built from the document, the editor and the message service. It calls that model for selection and for everything else: checkSystemsExist and checkSystemSelected with CheckForm, adding a system through addSystemRequested, removing, dropping and storing. The header comment still says that the tree's operations and checks belong to SystemsTreeModel. I am splitting those out. The tree model keeps only the document and the selection, and a separate SystemsTreeCommands takes the document, editor, messages and the tree model.

I could pass the commands object into the overview model's constructor the way the tree is passed. But the overview model already holds ProgramContext, which supplies everything the commands need. So I will keep an m_treeCommands member built in the initializer list, after m_tree. The declaration order decides the initialization order, so m_treeCommands goes after m_tree. The overview model also exposes treeCommands() so the buttons it drives can run the same commands. Its connection to addSystemRequested moves to the commands object, and CheckForm comes from SystemsTreeCommands. The tests and the benchmark also need updating, since they now build both objects. They should confirm that dropOn, addSystem, removeSelectedSystem and storeSystem behave, and undo, exactly as they did before.